The test news server speaks only plain text, so clients that connect with implicit TLS (as on NNTPS ports) cannot be tested against it. It should be able to serve every connection over TLS when given a PEM certificate and key on the command line, as `--tls CERT KEY`.

The option loop in main treats every unrecognised name as taking exactly one value. It checks `i + 1 >= argc`, prints usage and returns 2 when the value is missing, and otherwise hands `argv[++i]` to applyOption. A TLS switch needs two paths, certificate and key, so it cannot go through applyOption. I handle `--tls` before that check, and only when `i + 2 < argc`, consuming both arguments into `tlsCertificate` and `tlsKey` on the options struct. If fewer than two arguments follow, it falls into the usage branch. I also add the flag to the usage text.

The server side builds a TLS context when the certificate is non-empty. listenOn reports an unusable context and fails. The too-many-connections refusal only closes the socket under TLS, because sending the text would need a handshake first. Tests should pin down that `--tls` with zero or one following argument gives exit code 2. They should also cover that valid files lead to a TLS greeting, and that a bad path fails at listen time with the problem message.